If pack, update, add, remove or recompress is interrupted just after the new archive has been renamed into place, the tool still reports "interrupted" and exits as if nothing happened. The work is already done, and the archive on disk is the new one. Scripts are misled into retrying or reporting a failure. After a finished replacement, an interruption should report success.

In ReplaceDurably, the file is flushed, then renamed over the destination, the temporary path is released, and the containing folder is flushed. A SIGINT or SIGTERM can arrive anywhere in that sequence. The interrupt handler cannot tell whether the rename has already happened, so it always reports an interruption, even when the archive has already been replaced. I will keep a counter of completed replacements, a volatile sig_atomic_t incremented right after the rename, and expose it through ArchivesReplaced(). The handler then reads that counter. For the verbs that write a single archive, it exits with success if the counter is above zero. Checking the file on disk from the handler would be neither async-signal-safe nor reliable.

The hard case is a signal that lands between the rename and the increment. To close it, I block signals for the span from the rename through the counting, using temporaries::SignalsHeld as an RAII guard, so a pending signal is handled only after the count is updated. I should check that SignalsHeld really blocks SIGINT and SIGTERM and restores the previous mask. A test should deliver a signal during the rename and check two things: it exits with success when the rename has completed, and with the interrupt status otherwise.